When the data folder given on the command line is not usable, the tool currently carries on anyway. Instead it should report the problem on standard error and exit with status 2. This should hold in the main program and in the lookup command, so users learn early that their data option is wrong.

Today main builds its folder with base::DataFolder::choose(options->data) and carries on no matter what. The lookup command does the same with its folder argument. What choose does with a bad path still needs a look, but neither caller has a way to notice a failure or report it. The fix is a shared helper, cli::chosen_data_folder, which takes the option value and an error stream and returns something optional-like. Each caller returns 2 when it is empty and binds a const DataFolder reference to its contents otherwise. I am choosing a shared helper over a check in each caller so that main and lookup reject the same bad inputs with the same wording.

An empty option probably still means "use the default", so the helper must not reject it. Main writes to std::cerr, while lookup writes to its injected err stream, which keeps it testable. In lookup I am also switching output from base::to_utf8 to terminal_text. Tests should pin down three things: exit code 2, a message on err for a bad folder, and unchanged behaviour for a good or omitted one.